The OmniComm, Modbus and T-Bus line tests each keep their own identical copy of a helper that lists an engine's sensor addresses in ascending order. That is three copies to keep in step, and it belongs with the shared simulated-line test rig. Separately, the OmniComm fault test hides a real defect. After line faults, a late reply can make the engine treat a sensor as self-sending and stop polling it. The test then has to ask for the configuration to bring polling back. The test should instead require that polling never stops this way.

Today the OmniComm, Modbus and T-Bus line tests each define an `addressesOf` in their anonymous namespace. Each one walks `engine.sensors()`, collects `address()`, sorts and returns a `QList<int>`. They differ only in the engine type they take, and each only uses `sensors()` from the common base. So a single static helper on `SimulatedLine` that takes a `const SerialEngine&` covers all three. That rig already hosts shared static helpers like `holdPolls` and `releasePolls`, so it fits better than a new header. Its source needs `<algorithm>` for `std::sort`. Each detection test then calls `SimulatedLine::addressesOf` and drops its local copy. The compared address lists stay exactly as they are.

The more important part is in `faultsNeitherStopPollingNorLoseCommands`. After clearing faults with `setFaults({}, 1)` and waiting for `pendingFrames() == 0`, the wait loop checks each sensor. If it sees `AutonomousMode` with no pending configuration answer, it calls `requestConfigurationUpdate()` and counts the requests against a `configurationUpdated` spy. The comment accepts that a late reply looks like a self-sent frame and may stop polling. That accepts a real failure mode: outside the test, nothing guarantees a configuration read will happen, and the sensor could go quiet for good. I want the test to demand that the sensor stays or returns to `NetworkMode`. Its simulated reply counter must also pass `replies + 3` with no outside nudge.

Dropping the nudge only makes sense if the engine itself stops treating a lone unexpected frame as proof of autonomous mode. The engine side still needs a look, and probably a change, so this tightened test passes for the right reason and does not hang until `kWaitMs`. The test should pin down that both faulted sensors keep being polled after a clean line returns. The earlier assertions about faults being counted and not every command completing Ok stay as they are.